The report preview lays out pages in the background while its PDF export or printing reads rows from the same statement. The progress of either lets the other run in between, and a re-entrant read steps the statement from inside its own step. That loses or mixes up rows, or crashes. Re-entrant reads must leave the statement alone, so every row comes out once and in order.

The cursor's fetch lazily creates the query and then steps it to read up to the requested count of rows. The database's progress tick runs events during that stepping, and one of those events can be the preview's background layout. When the layout finds it needs more rows, it calls fetch on the same cursor. That fetch steps the statement again while the outer fetch is still in its loop, and the rows from the two come out lost or interleaved.

I'll add a fetching_ flag that is set for the length of a fetch and cleared by a qScopeGuard, so it also resets when a read raises core::Error. A nested call returns true and reads nothing. That tells the caller more rows may come without claiming the source is done. Queuing the nested request, or reading on behalf of the inner caller, would complicate the row order. ReportLayout::advance has to notice that a fetch added nothing while the rows are not at their end, and stop for this turn instead of laying out pages with no new rows. The RowCursor contract should say this. A test should drive writePdf with the layout advancing from the progress tick. It should check the tick ran, the layout then finishes, and the rows match a plain read: every row once, in order.